Incremental redraw can leave stale pixels on screen. If a colour or picture is replaced before the next frame, and the new one happens to be allocated where the previously drawn one lived, the frame treats the content as unchanged and keeps drawing the old one. For example, red text stays red after it was set to blue. Every place a colour is used is affected: layer backgrounds, borders, shadows, label text and view backgrounds. A stand-alone layer's picture is affected in the same way. Frames brought up to date must always match a frame drawn whole, however memory gets reused.

Today the staleness checks identify shared objects by address. The `Digest` used to decide whether a layer needs redrawing feeds any `base::Ref<T>` in as `static_cast<const void *>(ref.get())`. A label's `Drawn` record stores the font and its text, highlighted and shadow colours as raw `const void *`. The check only works while those addresses are unique. Once the drawn colour is released, for example by setting grey in between, the allocator is free to put the next colour in the same place. The new colour then hashes and compares equal to the old one, and nothing is redrawn.

A `Digest` only keeps a running hash, not the objects, so holding references cannot help there. It has to take in the value. A colour becomes its presence, its r, g, b and a components, and its `patternImage()`. An image becomes its `serial()`, or 0 when absent. A null colour is digested as `false` so it stays distinct from any real colour. The label can keep real references, because its `Drawn` record lives alongside it. Colours there go into a small wrapper that compares with `gfx::Color::same`, so two distinct objects of equal value need no redraw. The font is held as a `base::Ref<gfx::Font>`, which keeps it alive so no later font can take its address. Comparing fonts by value would need more than I want to take on here. The pattern image inside a colour is probably digested through the image overload, by serial, which still needs a check.

Reproducing the bug in a test can't depend on the real allocator happening to reuse an address. So I'll add a small test-only factory that constructs each object of a type in one fixed static buffer while that buffer is free. Its deleter destroys the object and marks the buffer free again. A second object made while the first is alive falls back to `std::make_shared`. With this, red goes in the buffer, setting grey frees it, and blue is built in exactly the same place. That is deterministic.

The colour test walks through each use: a layer's background, a border (with a width set), a shadow (with opacity and offset set), a label's text colour and a view's background. For each it draws red, sets grey then blue before the next frame, draws, and compares against a frame drawn whole. It also resets to null and draws again so the next case starts clean. It asserts the buffer is free at the start of each case. That compare is not enough for the label, because a whole frame only re-renders what is marked and would reuse the cached red text. So I also count pixels in the region from x 90 to 420 and y 90 to 320 where red exceeds blue, and expect none.

The picture test adds a 40 by 40 badge sublayer to the box with a red image, draws, then sets contents to null followed by a blue image built in the same place. It expects the frame to match one drawn whole, and removes the badge afterwards.

The pixel-by-pixel comparison over 1024 by 768 is currently written out twice in existing tests, and I'd need it twice more. So I'll move it into a fixture helper and make the existing tests call it. That needs `gfx/Context.h` for drawing the pictures, plus `<memory>` and `<new>` for the factory.